With many cards, typing into a card's payment editor feels sluggish, because every keystroke makes a new plan and repaints the balance chart. The stacked bands and their rims are drawn by a long block buried in the chart widget's layer painting. It cannot be measured or tested apart from the widget, and it is slower than it needs to be. The chart should look exactly as it does now, pixel for pixel, but paint faster. Band drawing should be usable on any image without a widget. The keystroke benchmark should fail loudly if a key leaves the plan unchanged.

Today `BalanceChart::paintLayer` does everything inline: it fills the grid, then walks every pixel column, interpolates each card's edges between months with `edgesAt`, and fills the band's rows from `ceil(top - 0.5)` up to `ceil(below - 0.5)`. It keeps every band's top in a `tops` array laid out band by band (`k * w + c`). The rim pass then reads that array back band by band. Because the logic sits inside the widget, I can only exercise it through a full repaint.

I am moving it into a free function next to `DrawRim` in the drawing helpers. It takes the image and a small description of the bands: month count, plot height in image pixels, pixels per cent, an `edgesAt` callback, fill and rim colours, and each band's last month. The widget then only fills that description. A test can draw bands onto a plain `QImage` and compare pixels, and the chart keeps the same picture.

I am also changing the inner loop. Each column already walks the bands in order, so I store heights column by column (`c * n + k`), which fits the order of the writes. I fill rows from the bottom up with one cursor: a row goes to the first band whose height reaches its centre. That is the same test as the old half-open interval, `height - (r + 0.5) <= v`. Each row is decided once, and zero-height bands cost nothing. `tallest` becomes `v - highest`, with `highest` a running maximum. This matches the old `below - top` with `below` a running minimum. The lowest row is the last one whose centre lies above the plot's bottom, clamped to the image height.

Edge cases need care. I return early when there are no bands, no months, or an empty image. `m` is clamped to `months - 1` so the last column interpolates inside range. The reuse of `a`/`b` when the month advances by one must survive the move. For rims, I clamp `lastMonth` to 1..months, and the polyline ends at `min(last * step, w)`. It starts and ends at the exact month edges rather than column centres. Bands never a pixel tall keep being skipped.

The benchmark needs a fix too. Typing 9 and then Backspace may not change the payment on every key, so it could time keys that replan nothing. I will alternate Backspace with a varying digit. I will also count the keys that swap the plan pointer, skipping with an error if more than one of them does not. Tests should pin down that the filled pixels and rims match the old rule on small images, including a zero-height band, a band paid off mid-chart, and a plot shorter than the image.